The device clock and device paths live in the foundation layer, which is meant to be generic. They are really part of the simulated device, and the clock depends on foundation's own plist and notify helpers. They should belong with the simulator-specific code under their own namespace. Callers such as the logger, the CLI and the prefs history pane should then reach them there, with unchanged behaviour.

The logger's log_line takes its timestamp from device_now(), floored to a time_t and formatted in local time. It checks device_root() to decide whether to append to the syslog file, which it opens through DevicePath(kSyslogFile).host(). It writes to stderr when g_stderr is set or when there is no device root. All of these currently resolve as unqualified names inside namespace foundation, because the clock and path headers declare them in namespace foundation. Once those headers move to platform/sim and their contents move into namespace sim, the unqualified lookups stop compiling. The log code sits in foundation and has to name them as sim::device_now, sim::device_root and sim::DevicePath, with the includes pointing at the new paths.

I am not adding a using-declaration, because explicit qualification makes the new dependency from foundation's logger on the sim layer visible. I probably also need to check that foundation's build target can link against wherever the sim sources now build. Nothing about the log line itself should change: the format string, the O_APPEND single write, the file mode and the stderr fallback all stay. A test should pin down that with a device root set, a logged line lands in the syslog file stamped with the device's clock. Without a root, it should go to stderr.